The loose-routing flag on a decoded Record-Route is set wrongly. A first parameter that merely begins with "lr", such as "lrx", counts as lr. So does an "lr" in a URI header after "?". Only a real first "lr" parameter should set it, so routing follows RFC 3261.

Today SRecordRoute::Decode drops the first character of parts.params, whatever it is. It then calls StartsWithNoCase on the trimmed rest against "lr". That is a prefix test, so ";lrfoo" or ";lrx=1" set looseRoute. When the params text starts with "?" (URI headers rather than parameters), "?lr=..." also passes. I want a whole-name comparison on the first parameter only. That means params must begin with ';'. The name ends at the next ';', '=' or '?', is trimmed of blanks and compared with EqualsNoCase. So ";lr", "; lr ;x", ";LR" and ";lr=on" count, while ";lrx" and "?lr" do not.

When params is empty or starts with '?', I no longer assign looseRoute at all. I need to check that the record starts with it false, or that the caller resets it, so that a reused record cannot keep a stale true.

Tests should cover ";lr", ";lr;transport=udp", ";lr=1", ";LR", ";lrx", ";transport=udp;lr" (not first, so false), a "?lr" headers case and empty params.